A bmson file can hold more than one "sound_channels" array, and the bga can hold both "bga_header" and "bgaHeader". Today each list is counted from zero on its own. The result is that a second channel list reuses the numbers of the first. A channel entry that is not an object silently drops its number, so every later channel shifts. The picture limit is also checked per list, not against the whole set. Channels and pictures should be numbered and bounded across everything the file holds.

Right now ReadSoundChannels uses the element index the ForEachElement callback passes in. It compares that index to MaxBmsonSoundChannels and gives each entry the channel index + 1. It also returns on a non-object entry before it calls emplace_back on doc_.SoundNames. This goes wrong in two ways. First, when a second "sound_channels" array is read, its index starts at 0 again, so its first entry gets channel 1 while SoundNames keeps growing. Second, after a non-object entry, the channel numbers no longer line up with the positions in SoundNames, so notes can point past the channels that were actually stored. The fix is to count from doc_.SoundNames.size(). I check the limit against that size, emplace the name first, take the channel as the new size, and only then reject a non-object entry. That way a bad entry still keeps its number and plays nothing.

ReadBga has the same issue. Both spellings of the header append to one picture list, but the bound uses each list's own index. I switch that check to doc_.PictureIds.size() + 1 against SlotCount. Keeping a separate running counter would be the other route, but the vector size already is that counter.

For tests, I'd write a chart with two "sound_channels" arrays whose first entry is a non-object. Its notes should list as channels 02 and 03. I'd also test a bga with 1000 pictures under each spelling, and loading it should throw.